The template code repeats the same small pieces of logic in several places, and the copies are starting to drift. Each reader picks an empty shape for the declarations section and a parsed shape for procedures by hand. Each remover strips leading line numbers statement by statement and tracks whether anything changed. Each check of "could this conditional line ever be written" calls the condition test with its own placeholder values. Messages are stripped of their line reference by two slightly different private helpers. I want each of these to behave the same everywhere and be written once, with results left as they are.

In this file, `RemoveTemplate` and `RemoveSignatureOnly` each test `sProcName == kDeclarations` themselves. `RemoveTemplate` builds an empty `ProcShape` for the declarations section, and `RemoveSignatureOnly` uses 0 as the first body line. Otherwise both call `codetext::ShapeOf`. `ReadBackOf`, `ExtractProcSettings` and `InsertSignatureOnly` make the same choice. `RemoveFrom` strips line numbers with a loop over `codetext::Statements`, calling `MXStringVB::RemoveVBLineNumber` on the first line of each statement and comparing it with the original to set `bChanged`. `WriteTemplate` does the same loop without tracking changes. `LineWritten` asks `ConditionHolds(sCondition, "x", "x", "x", true)`. `UntoldEmptyLine` uses those same placeholders, while `FindModuleBlock` uses `kGiven` for all three. The copies are a maintenance risk: the `kGiven` call already reads differently from the `"x"` calls.

I'd move each idiom next to what it wraps. `codetext` gets a `ShapeOf` overload that takes the section name and returns an empty shape for `kDeclarations`. It also gets a function that blanks the leading line number of each statement in a range and returns whether one was there. `CTemplate` gets one predicate for "may be written". The two message helpers are replaced by a shared one in `inwords`. I'd rather not make `ShapeOf` itself treat declarations specially without the name. Its signature has no way of knowing which section it is reading, so an overload that takes the name is the honest place for that choice.

Edge cases need care. For `RemoveSignatureOnly`, the empty shape must give `lFirstBody` 0, as the literal did before; I need to check `ProcShape`'s default. The new line-number function must report a change exactly where the old `bChanged` did. Otherwise `CheckLineNumberReferences` is skipped or run at the wrong time. The shared predicate must match both the `"x"` and `kGiven` call sites. If those two differ for some condition, I have to pick one deliberately, and that needs a look. The old message helpers also differ: one trims leading spaces and the other does not. The shared one has to keep the texts that `UndoProblem` and `RoundTripTemplate` produce.

Tests should cover removing a template from a declarations section and from a procedure. A body with line numbers should still be refused when its references cannot be checked. A conditional line whose condition can never hold must still count as unwritten. Round-trip failure messages should still come out without the line reference.